The Multiple Exposure Setup dialog only lets me switch live stacking on or off. Every run stacks with a plain running mean and keeps every frame. I want to pick the combine method, such as a sigma-clipped mean, and set an HFR limit so soft or trailed frames stay out. The choices should last for the rest of the program's run.

Today this header exposes a single boolean through GetLiveStacking and SetLiveStacking. The state behind it only remembers "on", and AddToLiveStack always creates the stack with LIVE_MEAN and a 0.0 limit. So nothing the dialog could offer can reach CreateLiveStack. Adding a second and third getter/setter pair would work, but the three values are chosen together in one Accept and read together in CreateDialog. Grouping them as LiveStackOptions (on, method, hfrLimit) keeps them consistent, so I replace the boolean API outright. The header then needs process/live_stack.h for LiveStackMethod, and the source file can drop its own include.

Callers must move over. IsLiveStackRun reads options.on, the dialog fills and reads the method combo and HFR field, and the test teardown resets to {false, LIVE_MEAN, 0.0}. An hfrLimit of 0 means no limit, so an empty field maps to 0. Text that isn't a positive number has to be refused with an alert, and the dialog stays open. Tests should check that these choices round-trip through the dialog. They should also check that a limit too low for any star keeps every frame out, so no Live Stack window appears.